The check that a folder belongs to this user and is writable by no one else exists twice, once for choosing where the listing output goes and once for accepting a made-if-missing private folder. The two copies have drifted: one follows a link at the folder path, the other does not. I want one check with one meaning, used in both places.

Right now `chooseOutputFile` accepts the Temporary or Documents folder only if the local `isPrivateFolder` passes. That helper uses `stat`, so when the folder path is a link it judges whatever the link points to. `privateFolder` in the folder code makes the same ownership and write-bit test inline, but with `lstat`, so a link at that path is refused. The two rules disagree, and there is nothing to keep them from drifting further.

I am moving the test onto `FolderItem` as `IsPrivateFolder`, built on `lstat`. `privateFolder` then calls it on `FolderItem(path)`, and `chooseOutputFile` calls it on the base folder, so the local helper goes away. I pick the `lstat` form because the output path only makes sense if the folder itself is private, and not some folder a link points to. The catch is that if the Temporary folder path on some system is itself a link, it is now refused. The loop then falls back to Documents, or gives no output file. That case probably needs a look. Tests should check that a real folder owned by this user with no group or other write bit is accepted. They should also check that a group-writable folder, one owned by another user, a plain file, and a link to a private folder are all refused, by both callers.